The loop simulation gives an exact mean of the comparator output over a recent stretch, but no matching mean of the motor voltage U. A windowed mean of U is wanted, covering exactly the same stretch as the comparator mean, so the two can be compared or plotted together.

Today Motion can only give commandIntegral(t) from its own start. LoopSimulation keeps a running commandSum since its start, but nothing that lets it recover U's integral at an arbitrary past instant. The comparator mean works because the comparator is piecewise constant between edges. U is not: between edges it is a sum of exponential modes, or the comparator times commandDirect when the regulator is bypassed. To integrate from a mark up to some instant, I need to freeze U's course at that mark. So Motion gets a commandCurve() that captures the direct voltage (commandDirect times the comparator), or each mode's level, decay and rate, with an integral(t) built on risen. Storing whole Motion objects would be heavier and tie the history to the dynamics.

The simulation then stores marks, each holding a time, commandSum and curve, at start and after edges. Marks at the same instant collapse into one, and their number is capped. knownSince has to include the oldest mark. I also need to check that risen behaves when rate·t is near zero. Tests should compare commandMean against fine numerical integration, in both the direct and modal cases.